The ini fuzz harness checks that parsing round-trips and that an edited document reparses to the same sections, keys and values. It never checks the document's edit journal. Replaying those recorded edits on the unedited original should give exactly the edited text, and fuzzing should catch any divergence.

Right now the harness parses the input into d, copies it to e, and makes a series of edits on e: it adds and removes sections and keys, and checks things like !e.HasSection along the way. It then serializes e to written, reparses that into f, and compares f's serialization and Model with e's. Nothing checks the journal that Document keeps. If an edit is recorded wrongly, a replay on another copy silently drifts, and no current check would notice.

I will attach a vector of Document::Edit to e with Record right after copying from d and before any edit, so the journal holds every change and nothing else. After written is produced, I copy d again, Apply each recorded edit in order, and require the result to serialize to exactly written. Comparing serialized bytes, and not Model, also catches differences in layout and line breaks. The replay runs on a separate copy of the untouched d, so it does not depend on e's state. Recorded edits probably carry or reference their own strings, and that needs a look, since they outlive the loop locals that produced them. I will also extend the header comment to state the new property.